The `check` command ignores a translator's character table. A bank whose text is written through such a table is still read as Shift_JIS and checked against the game's own vocabulary. Text that would encode correctly through the table gets reported as wrong, and its errors and warnings do not match what `encode` and `insert` will do with the same file.

`check` should read each bank through its table whenever a table is given for that bank's codes. That covers the entry checks, the window and width checks, and the consistency warnings. Banks without a table should be checked exactly as they are today.

Today `run_check` loads every file with `load_text` and runs `check_text` on its Shift_JIS form against `game_vocabularies()`. When a window, widths file or page codes are given, it builds each file's window with `game_vocabulary(bank.codes())`. The consistency reference is loaded from the options alone. Nothing in this path knows about translator tables, so a bank meant to go through one is judged by the game's tokens and byte encoding. That is the cause of the false diagnostics.

Once, near the start, I load the tables with `load_text_tables` using the chosen encoding, and return `kFailure` if that fails. For each file I ask `tables.table(bank.codes())` whether a table applies. If one does, I hand the file to `check_table_file` with the bank, the table, the encoding, the shared check options and the file's window setup. That gives one entry point for table-driven reading, which the encode and insert paths use as well, so `check` reports the same findings they act on. I would rather not patch `check_text` to take a different vocabulary here: the table path brings its own input and diagnostics, and duplicating that in this loop would drift.

The table path's result carries `file.input.file` and `file.diagnostics`. I add the consistency warnings to those, print them, then count errors and warnings by severity as the existing path does. If the file can't be read, the handling matches the Shift_JIS path: say the path and reason, count one error, move on to the next file. The non-table branch stays the same in substance. Its `TextInput` moves below the table branch.

Windows need care. A table-read file's places belong to its UTF-8 form, so its window vocabulary is `tables.vocabulary(bank.codes(), TextEncoding::Utf8)`. Without a table it stays `game_vocabulary`. The window is passed through to the table check as a pointer, or null when none is set. On the plain path, `add_window_diagnostics` now has to be told the text is Shift_JIS, so its signature in the window code gets an encoding parameter. The consistency reference also needs the tables' UTF-8 vocabularies passed to `load_consistency_reference`, which probably means adjusting that function and its other callers.

A test should pin down several things. A file checked through a table gets the table's diagnostics, not false errors from the game's vocabulary. A bank without a table still gets exactly its earlier diagnostics. Window places for a table-read file are counted in the UTF-8 form. An unreadable table-read file counts as one error while the other files are still checked. A table that fails to load makes the command fail.